Today the printed-receipt module does two jobs. It builds and draws the receipt, and it also runs dialogs, printer selection, the receipt window and the reversal's database transaction. Because of this, the drawing code depends on the window that displays it. Reversal failures are also handled poorly: if the payments connection cannot be opened, the reversal just fails with no message.

What I want:
- The receipt module keeps only the receipt's content and drawing.
- The user-facing actions (print, issue, "Estorno de Recibo", "2* Via Recibo") live with the receipt window.
- The reversal's data work sits with the other payment operations.
- Any failure tells the user whether the receipt could not be read or could not be reversed, and why.

Right now the receipt source holds the receipt model, `desenharecibo` and `imprimerecibo`, along with several other things. It also holds the static `arquivoimpressao` PDF override and its setter `defineimpressaoarquivo`. It holds `imprimeformulariorecibo`, which checks for a default or installed printer and shows the printer dialog. It holds `emiterecibo`, which loads, shows and asks on `FrmRecibo`. Finally it holds `estornarecibo`. That function opens the payments connection and looks up the row's rowid and `codigodizimista`, then goes on to replace the row. When `abreconexaopagamentos` fails it simply returns false, so the user gets no warning at all. To do all this, the drawing module has to include the dialogs, the window registry and `frmrecibo.h`, while `frmrecibo.h` itself includes `recibo.h`. The layering runs both ways.

My plan is to move the UI actions as they are into the receipt window's source. That covers the PDF override, `imprimeformulariorecibo` and `emiterecibo`. I'll put their declarations in the window's header and widen its top comment to match. `recibo.h` then drops those declarations and its `QWidget` forward declaration. `recibo.cpp` drops the dialog, window, form and `QDateTime` includes.

The reversal itself is data work, so it becomes `estornapagamento` next to `reciboexiste` in the payments module and returns a `Gravacao`. I could leave the SQL inside `estornarecibo` in its new home, which would be the least movement. But that would put a transaction in a window file. I also don't want the payments layer calling `Dialogos`. So the data function returns the outcome with its cause, and `estornarecibo` becomes a thin wrapper that picks the message.

The wrapper needs to know whether a failure happened while reading or while writing. Adding a new state to `Gravacao` would ripple into every caller. Instead I'll use an optional `bool* falhouleitura` out-parameter. It defaults to false and is set only when the SELECT fails without simply finding no row. The wrapper then calls `avisaFalhaLeitura` ("Não foi possível ler o recibo …") or `avisaFalhaGravacao` ("Não foi possível estornar o recibo …"), both with `causa()`.

Edge cases I need to handle:
- **Connection failure:** this now comes back as a write-side failure with its cause instead of a silent false.
- **Transaction handling:** it starts with `e.inicia()`. If the DELETE fails, changes anything other than exactly one row, or the INSERT fails, `desfaz` rolls back, reporting `apaga.erro()` when the delete went wrong and `novo.erro()` otherwise.
- **Confirm failure:** a failing `confirma` is reported too.
- **Missing code:** `NaoEncontrado` makes `estornarecibo` return false with no message. The prompt has already checked the code with `reciboexiste`, so this can only come from a race.
- **Reversal row contents:** the replacement row keeps the same code and takes today's "dd/MM/yyyy" date and "HH:mm" time. It stores "0,00", the current user, "E" plus the tither code, and "Recibo Estornado".

A few other places need attention:
- `pedecodigorecibo` and the two prompts go into the window file, together with the `RegistroComando` entries for "mnuestorno" and "mnusegundaviarecibo". I still need to check that those commands aren't registered anywhere else as well.
- `QDateTime` moves into the payments source.
- Any caller that reached `emiterecibo` or `defineimpressaoarquivo` through `recibo.h` probably now has to include `frmrecibo.h`. I'll search for those callers.

For tests, run `estornapagamento` against a temporary payments table and check:
- The row count stays the same.
- The code is unchanged.
- The value, tither prefix "E" and name "Recibo Estornado" are written as described.
- An unknown code gives `NaoEncontrado` with `falhouleitura` false.
- A write failure leaves the original row in place.

Separately, `defineimpressaoarquivo` with a PDF path should still let `imprimeformulariorecibo` produce the file.